Opening a series whose first piece no longer exists currently throws the failure out to whoever called it, so the user is never told why nothing happened. The series panel should instead tell the user that the file could not be read, and why. It should also record the failure, leave the list empty and not stay busy.

Today OpenSeries clears the list, sets the series folder and calls LoadSeries. Any Failure from reading the first piece, such as NotFound, propagates to the caller. The test has to catch it with try/catch. Every caller that opens a series would need its own handler and its own wording. I'd rather the opening itself owns that. I'll keep the throwing path under a new name, ListSeries, for callers that want to handle failures themselves. OpenSeries then catches the Failure and reports it through window.ShowFailure. The failure is tagged with what we were doing, via During(doing). The message reads "无法读入文件：" plus the path, then "\r\n原因：" and the description, with an exclamation icon. OpenSeries returns an optional that is empty on failure. LoadSeries can then move into the anonymous namespace.

Callers of OpenSeries, including the joiner tests, still need a look, since the return type changes. The test should pin several things down. OpenSeries returns no value. Exactly one failure is recorded, with NotFound, the path and join_text::kReadingPieces as what was being done. Exactly one message has that exact text and the exclamation icon. The join list stays empty, and the window is not left busy.